Running a script under the script budget costs far too much. The budget uses only an instruction-count hook, but while any hook is set every instruction goes through the tracer, and Lua-to-Lua and native calls lose their fast paths. A cheap loop runs much slower than it does without the budget. There is a second problem. The budget checks the clock only every so many instructions, so a loop of slow engine calls, which runs few instructions per call, can pass the time limit by a whole interval. Budgeted scripts should run close to unhooked speed, and the limit should still stop them within a few slow calls.

Today `SELECTDISPATCH` chooses `hooktab` whenever `L->hookmask & HOOKMASK` is nonzero. That happens for a line hook or a count hook alike. Every entry of `hooktab` leads to `op_TRACE`, so under the budget's count hook each instruction pays for `TraceExec`. On top of that, the Lua-to-Lua paths in `op_CALL` and `op_TAILCALL` and the `NativeCallable` check all require `L->hookmask == 0`. Any hook at all sends calls through `luaD_precall`. Neither restriction is needed for a count hook. Only call and return hooks have to see frames being built, so those fast paths should test `LUA_MASKCALL | LUA_MASKRET` alone.

For the count hook on its own, I want a third dispatch table, `counttab`. Each opcode gets its own stub that decrements a counter and jumps straight to the real handler. When the counter reaches zero, the stub sets `L->hookcount` to 1 and goes to `op_TRACE`, which probably decrements it and fires the hook as it does now. I could use one shared counting check before `DISPATCH`, but that would gather every indirect jump into a single place and ruin branch prediction. Per-op stubs keep dispatch as well predicted as it is without a hook. When a line hook is also set, `hooktab` is still used.

The counter should be a local `count`, so it stays in a register. That means it must be written back to `L->hookcount` before anything that can run code or leave `luaV_execute`. Other code may read it, or may run this thread further. The write-back belongs in `Protect`, in the inline `luaV_gettable` blocks of GETGLOBAL, GETTABLE and SELF, before calls in CALL and TAILCALL, and in RETURN. `SELECTDISPATCH` reloads `count` from `L->hookcount` every time it picks a table. The write-back does nothing unless `disp == counttab`. Under `hooktab` the tracer keeps the state's counter itself. I still need to check every other spot where a handler calls out without `Protect`.

The time problem needs its own fix. One native call can take many milliseconds while costing only a few counted instructions. I will add a per-thread `limitreturns` countdown that is decremented after each native return in CALL and TAILCALL, on both the `CallNative` path and the `luaD_precall` path. When it runs out, an out-of-line function asks a process-wide `lua_limitreturnhook`, but only if the thread's hook is `lua_limithook`. The answer is how many returns to wait before asking again. Otherwise it falls back to 64. The hook may bring the next look forward by setting `hookcount` to 1. The slow part stays `noinline`, because inlining it at every call site would cost the interpreter registers and slow down loops that make no native calls. `limitreturns` starts at 0 in state setup, so the first native return asks right away. Reloading `count` after the call is what lets a change to `hookcount` take effect.

The budget side needs changes of its own. It has to install the return hook alongside `lua_limithook`. It should read the clock only when the interval still has many instructions left, so that cheap library calls do not each pay for a clock read. When it brings the look forward, it shortens `basehookcount` so that only the instructions actually run are charged.

Tests should pin down two things. First, a loop of costly engine calls started late in a long stretch of cheap instructions must stop within a few calls past the limit, whether it starts with less than one call of time left or with a tenth of the limit left. Second, the same must hold when the calls go through `pcall`. A clock that advances on each read models the cheap work between looks.